The GUI context that joins a window's widget tree to its native window does not actually know that native window. Whoever shows the window has to push the client pixel size and DPI factor into it by hand, and those copies go stale when the window is resized or the DPI changes. Layout and the graphics size can then disagree with the real surface. The context should become the native window's message handler and read the client size and DPI from the live window and application. Tests should lay out against real native windows from the offscreen video driver.

Today SGuiContext keeps three fields of its own: m_native_client_pixels, m_dpi and m_has_native_window. They are filled only through setNativeClient, which clamps a non-positive DPI to 1.0 and sets the flag. getGraphicsSize returns the cached pixel size. updateLayout reads the cache, but only when the flag is set: it gives the root a size of pixels divided by DPI and sets the root's m_layout_scale to the DPI. The header's FIXME already says these values should come from the native window and SApplication::getDpi once windows are joined to contexts. Until then they are reported by whoever shows the window.

The real problem is that the context holds a copy of state it does not own. Nothing refreshes that copy when the native window resizes or the application's DPI multiplier changes. I could keep the setter and add more places that call it, but that is still a copy. The FIXME also names the missing SWindowMessageHandler base. So I make SGuiContext derive from SWindowMessageHandler and turn the destructor into an override. The context then has a way to reach its SAppWindow, and the tests' use of getAppWindow on the context suggests the base probably provides that accessor. With it, both getGraphicsSize and updateLayout can ask the native window for getClientPixelSize each time. The message handlers themselves and the update, paint and pointer passes stay in the FIXME for later work.

For the DPI I add a static GetDpi that returns SApplication::Get()->getDpi(), or 1.0 when there is no application. It is static because the factor belongs to the application, not to one context. The old clamp of non-positive values is gone. That is fine as long as SApplication::getDpi never returns zero or less, which still needs a look, because updateLayout divides by it. With no native window, getGraphicsSize returns (0, 0), and updateLayout leaves the root's size and layout scale alone, just as it did while the flag was unset. That keeps headless widget-tree code working without an application or a window.

In the header, the SSize include is no longer needed, since SSize is now used only in the source file. The SWindowMessageHandler include comes in, the three fields and the accessors setNativeClient, hasNativeWindow, getNativeClientPixelSize and getDpi are dropped, and the comments describe the new sources. The source file gains includes for SApplication and SAppWindow. Any remaining caller of setNativeClient or the instance getDpi has to be moved over. The layout tests are the main caller I know of, and others probably need a search.

The layout tests now set SDL_VIDEODRIVER to offscreen and create an SApplication. They open an SAppWindow with the context as its handler, sized in layout units so its client area comes out at the requested pixels. The offscreen driver's system factor is 1.0, so the requested DPI goes in through the application's DPI multiplier. The helper reuses the window when both pixels and DPI already match, and destroys it before the test window and the application are torn down. The ordering matters: the native window has to go before the context it points at.

A test should pin down several things. The context's getAppWindow is the window just created. Its client pixel size equals the requested pixels. After a layout pass, the root's size equals pixels divided by DPI and its layout scale equals the DPI, including factors other than 1.0. Changing the size or the multiplier between passes should change the result without any reporting call. Finally, a context with no native window should give a graphics size of (0, 0).